When the library object is torn down, its components are destroyed while the settings object they subscribed to can live on, because the embedding program may hold it. A settings change made after that point, by the program or pushed by the service on the WebSocket threads, still runs the components' callbacks, and one already under way on another thread can still be running. Either way the callback reaches into freed objects. Teardown needs to end every settings notification for good, and to wait until none is still running. The settings themselves must stay readable and writable afterwards.

Today `subscribe` stores each callback in `subscribers_` under `mutex_`, and nothing ever removes it. A notification takes a shared lock and copies the callback map for the table key into a snapshot. It then releases the lock and runs the callbacks one by one, logging anything they throw. The callbacks run outside the lock, so a callback can call back into the settings, for example a setter that needs the unique lock. Clearing `subscribers_` would not be enough: a thread that already holds a snapshot still calls into a component that is being destroyed. The velinor_impl destructor just stops the pools, so nothing orders the settings against component teardown.

I will add a public call that stops notifications for good. Under the unique lock it sets a closed flag and swaps `subscribers_` out into a local map. That way the callbacks are destroyed outside `mutex_`. `subscribe` and the notify path both check the flag under `mutex_` and return early. To wait for callbacks already running, the notify path raises a counter while it still holds the shared lock and drops it through a small RAII guard when the loop ends. The close call then waits on a condition variable until the counter is zero. The counter sits under a separate `std::mutex`, because a `boost::shared_mutex` does not work with `std::condition_variable`. Holding the shared lock across the callbacks would be simpler, but it would deadlock any callback that writes settings. Because the count is raised under the shared lock, a notification either sees the flag or is counted before close takes the unique lock. Calling close from inside a callback would wait on its own notification, so teardown must not do that.

Elsewhere, the WebSocket handler needs a `close` that unsubscribes and refuses later subscribes. The velinor_impl destructor should close the channel first, then close the settings notifications, and only then stop the pools.

Tests should check four things. After close, a change reaches no callback. A later subscribe is ignored. Close blocks while a callback runs on another thread and returns once that callback finishes. Getters and setters still work afterwards.